The exporter's header and its implementation don't match the project's formatting rules. Trailing comments in TTabelaExportada are misaligned, and CamposDasColunas and some EErro messages are wrapped by hand in a way the formatter would not produce. This makes a formatter run or check show spurious differences. Bring these spots in line without changing behaviour.

In TTabelaExportada, the trailing comments on Nome and Legenda start one column earlier than those on Alteracoes and Consulta. The formatter would align all of them. The declaration of CamposDasColunas puts each parameter on its own line, aligned after the open parenthesis. The definition of CamposDasColunas repeats that layout. The formatter prefers to break after the return type std::vector<std::pair<int, const TCampo*>> and keep all three parameters on one line. The same kind of mismatch occurs in two throw EErro calls. In IndiceTabela, the message and its .arg are split across lines. In CamposDasColunas, the .arg arguments are split. Both fit on one line under the column limit once laid out differently.

I match the formatter's output exactly, so the whole job is whitespace and line breaks. Messages, argument order and the signature stay the same. The header declaration and the .cpp definition must end up with identical shapes so they stay easy to compare. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a clean formatter check on both files, pin it down.